When the widget set as the grid's footer is deleted while it is shown, the grid keeps the empty strip at the bottom that the footer used. Rows never grow back into it, even after a resize. A footer that goes away should give its room back to the rows, just as hiding it does. Then a removed footer no longer leaves a dead band under the table.

Today `CMsflexgrid1::updateGeometries` lets `QTableView` do its layout and then returns at once if `footer_` is null. Only when a footer exists does it work out the footer height, zero if hidden and the size hint otherwise, and fix the bottom viewport margin. `footer_` probably clears itself when the widget is destroyed, so it becomes null after a delete. The early return then skips the margin code, and the old bottom margin stays for good. Hiding already works because that path still resets the margin to zero. I could reset the margin in a handler for the footer's destruction, but `updateGeometries` is already the one place that owns the bottom margin. Folding the null case into the height, so that a missing or hidden footer both count as zero, keeps it in that one place. The later check for a zero height still skips footer placement. Left, top and right margins carry over as before, so the header's room is kept.

The test should show the grid and record the viewport height. It should then check that a shown footer shrinks the viewport by exactly its size hint, sits directly under the viewport and matches its width. Hiding the footer must restore the height. Then the test shows it again, deletes it, resizes the grid by 10 and waits briefly. The viewport should then be the first height plus 10. The test needs the `QLabel` include.